Some spectra make the reporting step spell an enormous number of peptides. Candidate texts with many groups, such as pairs and gap compositions each read in several orders, multiply out, so a single spectrum can ask for hundreds of thousands of peptides. Every one of them is kept and scored, which costs time and memory. The worker then holds on to that storage for the rest of the run. The number spelled per spectrum should be capped so that only the lightest readings are dropped. After such a spectrum, the oversized buffers should be released.

Today `_SpellAll` resets `m_nSpelled` and calls `_Spell` for every candidate. `_Spell` loops `count` times over the combinations of a text's groups and fills one `CSpelled` in `m_vSpelled` per order, reusing existing slots and appending only when the vector is full. The only cap is `kMaxSpelledOrders` (1 << 20), and it applies to one candidate text. Nothing limits the total across all candidates of a spectrum. Texts with several multi-order groups multiply, and the sum over many candidates can reach hundreds of thousands. Each of those is then sorted through `m_vSpellOrder` and scored. Because `m_vSpelled` and `m_vSorted` are members reused from spectrum to spectrum, one bad spectrum inflates them permanently.

I'll add a per-spectrum ceiling of 100000. It is checked both in the `_Spell` loop condition (stop mid-text) and before each candidate in `_SpellAll`, so it is not overshot by one text's remainder, and the later loop does not keep calling `_Spell` for nothing. Candidates arrive heaviest path first, so truncating at the end drops the lightest readings. That is preferable to sampling or to raising the per-text cap, which would not address the product across texts. Ordinary spectra spell a few thousand, so the ceiling should not touch them. A mid-text cut keeps that text's earlier orders, and those carry the higher weight because of `kOrderStep`. Dedup by byte order still runs over whatever was spelled, so duplicates only consume budget; that is acceptable.

For memory, at the end of `Report_unknowResult`, after `m_scorer.ForgetSpectra()`, I swap `m_vSpelled` with an empty vector if its size exceeds 20000. `m_vSorted` gets the same treatment, tested on capacity. `m_vSpelled` grows only by `emplace_back` and is never shrunk, so its size reflects the high-water mark. Releasing it is safe because `_Spell` re-grows it on demand. I should still check that no other code holds references into these vectors across spectra.

A test should feed candidates whose combined orders exceed the ceiling. It should check that exactly 100000 are spelled before dedup and that the heaviest ones survive. It should also check that a normal spectrum's output does not change, and that the buffers shrink after an oversized spectrum.